The story import agent builds its own host tag dialect from the reader side. It should not do that, because writing the attributes in force belongs to the writer. The importer should hand the agent a dialect instead. An agent given no dialect should still keep embedded host-tagged passages as plain text, so nothing is lost.

Right now VyStoryTSAgent::InsertHostTaggedText makes a local HostTagDialect for each passage and passes it to VyStory::InsertHostTaggedText. That ties the reader agent to a dialect from the reader directory. HostTagDialect is moving to the services directory. The agent is changing to hold an IHostTagDialect pointer, set through SetHostTagDialect, and with no dialect it falls back to story->InsertText. So the importer here has to supply one. In ScanInto I create a HostTagDialect on the stack next to importAgent and call importAgent.SetHostTagDialect(&dialect) before scanner.Scan. Both live for the whole scan, which matches the header's rule that the caller keeps the dialect alive. I also add an include of kesto/services/HostTagDialect.h.

ScanInto is a template over Agent, so every Agent it is instantiated with now needs SetHostTagDialect. I still need to check those instantiations. One test should confirm that a host-tagged passage imported through ScanInto is interpreted by the dialect. Another should confirm that an agent with no dialect inserts the passage as plain text.